The library store has two ways to add an article: one that opens and commits its own transaction, and one meant to run inside a transaction the caller holds. Having both invites confusion and lets callers pick the wrong one. The transaction-opening variant should go, and the remaining add-article call should cover every use, including tests. A leftover single-question loader that reaches for the app database should also go.

Right now the wrapper `AddArticle` opens a `Transaction` on the database, calls `AddArticleRow`, commits and returns the result. `AddArticleRow` does the real work: find or create the category, then insert the article unless it exists. Its header comment says to use it inside a caller's transaction, as an import does. Outside production code, the wrapper is probably used only by tests that seed rows. Without an enclosing transaction, a single `AddArticleRow` call probably commits on its own. So I drop the wrapper and let its doc comment move onto `AddArticleRow`. The comment should also note that a bulk import holds one transaction around its calls. `LoadQuestion`, which clamps an index over `LoadQuestions(AppDb(), …)`, gets removed at the same time. I still need to check that nothing else calls it.

Every test fixture that seeds data with `AddArticle`, including the main-window test here, switches to `AddArticleRow` with the same arguments. The store tests still check that re-adding an existing article returns false and leaves the text unchanged, and that names containing quotes or percent signs round-trip. Those tests now pin `AddArticleRow`'s own behaviour.